The table of rows in the ScrollEdgesGeometry EdgesFadeOnlyWhereContentIsHidden test is hand-aligned and does not match what the project's formatter produces. The file should match the formatter's output so formatting checks stay clean, with the test's cases and expectations left unchanged.

The rows vector lists six cases of offset, view size, content size and expected edges. Each case sits on its own line, with trailing comments aligned by hand, and the formatter disagrees with that layout. I am taking its output as it comes. It widens the comment column. It also packs the {1.5, 400, 1000, {true, true}} row and the {600, 400, 1000, {true, false}} row onto one line, so the "resting at the end" comment now trails both of them. That reads a little oddly, but it still sits next to the 600 case it describes.

I could wrap the table in formatter-off markers to keep one row per line. That adds special handling for a purely cosmetic gain, so I am not doing it. The values, their order and the count all stay the same, including the boundary cases at 1, 1.5, 599.5 and 598. The loop over rows is untouched, so the test asserts exactly what it did before, and no new test is needed.